Starting a server runs a separate checked step for every setting change and every port check, so each settings file is rewritten once per key. One command should be able to cover several related checks while a failure still reports which specific one failed.

Today each `Step` holds one `failure` string. The shell `step` function prints "failed i" when a command fails, and `throwFailure` matches that line exactly against each step index. So a step can only ever produce one message. If I fold all edits to one settings file into one command, or all port checks into one, a failure could no longer say which key or port was at fault. My plan is to let the command's exit status choose the message: status N, counting from 1, picks `failures[N - 1]`, and any other status picks the first. The step function then has to print the status after the index, and the parser has to read three words instead of comparing the whole line. Both sides must change together, because a line without a status will no longer parse. I prefer this to having the command print its own message, since the message text already lives in the C++ callers.

The single-message `add` stays and wraps its message in a one-element vector. Unchecked text gets an empty vector, which still means nothing is examined. Lines that fail to parse, or that give an index out of range, are skipped, as are lines for steps that have no failures. I also need to look at the callers of the old `failure` field. Tests should pin down several cases. Status 2 picks the second message. Status 0, or a status above the count, falls back to the first. `withErrors` still appends ": " and the error output, and a single-message step behaves as before.